Paging through a long history in the History tab keeps getting slower. Each "load more" asks git for the next page again with a skip, so git walks the history from the top to every page and the cost grows with how far the user has scrolled. For searches and a followed file's history this is worse still. The listing should be read once, and later pages should come from what that read already produced. When the screen goes away, the read should stop. The list should stay as it is, and the next reload should read it again.

Today `reload()` and `loadMore()` both go through `load(query, skip, limit, stop)`. In the model's source, `readPage` calls `repository.log` with `.limit` and `.skip` set, or `fileHistory` with limit and skip when a file is followed. `apply` then takes the page git answered. With `pageSize` at 200, page n makes git walk n minus 1 times 200 commits before it writes anything useful. Scrolling deep into a big repository, or searching it, redoes the same walk on every page. That walk is the cost I want gone.

My plan is to read the whole listing in one git run that starts with the reload and keeps running in the background after the first page shows. I move that run into its own shared object, `HistoryRun`, which runs on the git thread pool and appends commits through a `Sink` as git writes them. Rows are kept in the compact `CommitList` form until the list takes them. The model holds `m_run` and `m_runPosition`. `loadMore()` waits until the run holds enough rows or has ended, then appends the rows from `m_runPosition` through `applyPage`. I considered keeping the skip-based paging and only making each page cheaper, but the walk up to the skip is what costs, so only a single run removes it. This needs streaming readers on the repository side, `readLog` and `readFileHistory` with a callback, in place of the limited calls.

The first page of the listing and later pages now get different treatment. `prepareListing` builds the first rows off the main thread. It is static and takes the run by const reference, so it touches no model state. It also takes the rows already shown, their graph, and where the first of them sits in the run, so that reading the same listing again can keep what is on screen rather than rebuild it. `applyListing` installs the listing together with its run. `applyPage` and `appendRows` append later pages. `finishLoad` carries the common ending of a successful load, and `endRun` drops the run once it has no more rows to page in.

Several edge cases need care. A newer reload must stop the old run, not just drop its result, or the old git process keeps reading in the background. `rowsReady` replaces any earlier wait, so only one waiter is allowed at a time, and `waitForRows` loops on `hasRows`. Reaching the end now means the run has ended and the position is at its size, not that a page came back short. A run that fails partway has to report its error at the page that needs rows past the failure, while the rows read before it stay. `stopReading()` is new public API for when the screen goes away. It ends the run and any load under way, leaves the list as it is, and after it `loadMore()` does nothing. I still need to check who calls it from the screen side, and that `applyReadPage` stays usable by the benchmarks that hand it pages read in advance.

Tests should cover several things. Successive `loadMore` calls must append consecutive, non-overlapping rows from a single run with no second git invocation. The end must be reported exactly when the run is exhausted. A reload in the middle of a page must discard the old run's rows. After `stopReading()` the list must stay unchanged and `loadMore()` must do nothing. Followed-file histories must keep each commit's file change across pages.